The iCalendar import reads the real system date whenever an event has no usable year or a to-do has no due date. That makes the round-trip fuzzer and the tests depend on the day they run. Callers should supply today's date, so every run repeats exactly.

Right now the fuzz target calls ReadICalendar(text, id, allowed) twice: once on the input, then on what the store writes back out. It compares the two record lists and calls Differ when they disagree. Inside the importer, an out-of-range anniversary year falls back to Today().year, and a to-do with no usable due or start date takes Today(). So the records depend on the wall clock. A crash found one day may not reproduce the next, and a run that crosses midnight could even report a false difference between the two imports. The tests work around this with ScopedToday, which is a global override.

I'd rather pass today in explicitly. ReadICalendar and the Importer take a DateValue, and the fuzzer fixes it at 2026-05-28 for both reads. Keeping the global override would still leave hidden state behind. Both calls must get the same value, otherwise the comparison becomes meaningless. Other callers need to change as well: the exchange options carry a today date, and the tests pass a fixed date in place of ScopedToday. Tests should pin the year given to a birthday without a year, the 29 February clamp for that year, and the date a to-do without a due date receives.